A document that sets its line height to 0 (with .EH0 or .LH 0) and has a footnote should still arrange cleanly. Filling lines take no room then and cannot bring the notes down to the page foot. The job should finish without failing, with the note placed straight after the text.

When a page has notes, the arrangement writes filling lines to bring the note block down to the foot of the page. That only works if each filling line takes some room. With a line height of 0 a filling line takes none, so I expect the present code either keeps writing lines that never get closer to the foot or divides the remaining room by zero. I still need to check which of these happens. Either way the job does not end as it should. The fix I want is a guard: when the line height is 0, write no filling lines at all, and put the separator and the notes right after the marked text. I could treat 0 as one line instead, but that adds lines the document said take no room. I could also fail the job, but nothing in the document is actually wrong.

A test should cover both spellings, .EH0 and .LH 0. For each it should check that the result is not Failed and that Entries is 1. It should also check that the "_____" separator follows the marked text directly, with nothing in between, and that "1)\xA0the note" is still written.